In the Rb-Z report form, if I type a figure into a field (for example 2121 into E21, "Kwota zadłużenia ogółem"), press "Zatwierdź", and then leave the approval wizard with Esc, the form should be exactly as I left it. Nothing should be approved, the typed figure should stay, and the keyboard should be back in the field. Pressing Tab and typing a digit should land in the next field (E3), not in the report's date. Today I am not sure this holds, and a stray digit going into the date would quietly corrupt the stored report.

The suite already has a case where approval with a refused date approves nothing. It does not cover leaving the wizard with Esc after editing a field. The risk is in focus. When the "Zatwierdzanie sprawozdania" window closes, focus probably goes back to the form. It may not go back to the cell that was being edited. If it lands on the report's date control instead, the next keystrokes change DAT_SKW. The wizard might also commit or drop the pending edit in E21 when it opens or closes, so that needs a look in the form's approval handler too.

I want a real-screen test that drives the whole flow the way a user would. It starts on the school, clicks "Zobowiązania", answers "Tak" to the Pellar question and waits for the "Rb-Z - Szko" window. Then it clicks E21 at its screen position, types 2121, clicks "Zatwierdź", confirms the wizard appeared, presses Escape and waits until it is gone. After that it presses Tab, types 5, closes with alt+z, waits for the form to go, and quits. Checking the database afterwards is better than inspecting widgets. The stored row is what matters, and it catches both a lost edit and a mis-aimed keystroke.

The query joins ZqZ2, ZqSPRAWAKT and ZqSPRAWOZD for year '04', period '2', type 'Z', and the newest Szko…nr 1 entity. It reads E21, E3, DATAZAK and DAT_SKW. The test expects four values. E21 should be 2121, and E3 should be 5, which shows the digit after Tab reached the field below. DATAZAK should be empty, meaning not approved. DAT_SKW should still be today's date, which the new report presumably starts with. Numbers are compared through QString::number on the doubles so that formatting like "2121.00" does not matter. Asserting the size first keeps the indexing safe if no row or several rows come back.

If the test fails on E3 or the date, the fix belongs in the form. The edited cell's focus has to be kept or restored when the wizard is cancelled, and the pending value must not be discarded. The click coordinates depend on the current layout, which is a known fragility of this suite.